The interrupt handling that lets Ctrl-C or SIGTERM cancel an AVI conversion cleanly, with no partial file left behind, is locked inside the avi command. Other long-running archive export commands need the same behaviour, so it should live in the shared CLI utilities.

Today the avi command file keeps its own file-local flag, a signal handler that sets it, and an RAII class. The class installs that handler for SIGINT and SIGTERM, keeps the previous handlers, and restores them on destruction. The progress callback reads the flag directly and returns false once it is set, which cancels ConvertArchiveToAvi. None of this is reachable from other commands. I'm moving the class into the archive_cli namespace, declared in the shared util header and defined in archive_cli_util.cpp. The flag and handler stay in an anonymous namespace there, since a handler can only touch a global sig_atomic_t.

Because callers can no longer see the flag, I'm adding an IsInterrupted accessor. RunAvi then asks interrupt_cancels.IsInterrupted() instead of reading the global. The constructor still clears the flag, so a later export isn't cancelled by an old signal. The flag is process-wide, so two instances alive at once would share it, and nesting them should be avoided. Copying stays deleted. A test should check that raising SIGINT while an instance lives sets IsInterrupted, and that the previous handler is back after destruction.